Today the XML reader gives an element only its first run of text. A comment or processing instruction in the middle cuts it off, and so does a CDATA section. So `<name>Hahn<!-- x -->weide</name>` reads as "Hahn", and a description that mixes plain text with CDATA loses everything after the first piece. A document tree gives the whole text, and GPX files written by other tools do this. The element's full character data should come through, joined across comments, processing instructions and CDATA, with references resolved. Blank runs that lie between child elements should still not count as text.

Right now the text handed to `End` is the first run of character data or the first CDATA section among the element's children. A comment ends the run, and a CDATA section ends the text. The tests pin this down: "x<!--c-->y" gives "x", "<![CDATA[ x ]]>y" gives " x ", and blanks between elements give nothing. The reader, in other words, keeps only the first node where a document tree's text content would keep all of them. Names and descriptions get truncated without any warning.

What I want instead is to keep adding character data and CDATA to the element's text until the element ends. Comments and processing instructions should not break a run. They contribute nothing, so "Hahn<!-- x -->weide" and "Hahn<?pi x?>weide" both give "Hahnweide". The rule about blanks still has to hold. A run that is only blanks, such as "\n " sitting between two child elements, is not text. An empty CDATA section, though, turns the blanks around it into text. So "<a> <![CDATA[]]> <b/> </a>" should give two spaces. Separate runs on either side of a child element join: " y " and "z" give " y z". A referenced blank such as &#32; still counts.

I also need to rewrite the header comments on `XmlEvents` and `End` so they describe the whole text. The GPX test that reads "B" expects " \nxy" now instead of "x". The XmlEvents tests should pin down joining across comments, processing instructions and CDATA, the case of an empty CDATA section, and runs joining around a child element. I should add a GPX case too, checking that a name and a description come out whole.